Saving settings to the profile file can fail without anyone noticing: a full disk or a read-only folder just loses the user's choices. The Setup dialog's Apply saves its keys one at a time, so a failure partway leaves the file half updated, and two running copies writing at once can tear or mix it. Every write should apply completely or not at all, and a failure should be reported with an error that fits its cause.

Today WritePrivateProfileStringA writes one key and only returns false on failure. PutIniData calls it inside Trapped and ignores that result, so the trap never fires. The Setup dialog's Apply probably calls PutIniData once per key, and each call is its own read-modify-replace. A fault in the middle therefore leaves some keys saved and others not. Nothing serialises writers across processes either. I could loop over WritePrivateProfileStringA and check each result, but that still is not all-or-nothing. Instead I'll add WritePrivateProfileKeys, which does one read-modify-replace for a whole section of keys under a ".lock" advisory lock and returns an errno. System gets a new PutIniKeys that maps that errno to a run-time error: disk full, permission denied, device I/O, or path/file access as the default. PutIniData becomes a single-key PutIniKeys inside its trap, and cmdok_click should probably call PutIniKeys directly so the dialog stays open.

There are several edge cases. A symlink at the file's name must stay a link and its target gets written. Permission bits must survive the rename. A file that exists but cannot be read must never be replaced. Non-regular or oversized files read as missing. While I'm in the parser, Find should honour only the first section of a name, as Put does, and strip quotes that enclose a value. For tests I'll add a fault hook for the read, lock, write, sync and rename steps. Each injected fault should leave the file byte-identical and show the bug report with the expected code, for example 61 for ENOSPC on write. A later Apply should then still save the dialog's choices.